When a client such as a browser opens several connections to the portal at the same moment, some of those connections are dropped and only succeed on retry about a second later, which makes pages load slowly. Simultaneous connections should be accepted promptly instead of being dropped.

Right now the HTTP server binds either to any port (when `options.port` is 0) or to the configured port, and then runs with whatever listen backlog the library chose. That backlog is five. A client that opens a burst of connections overflows the queue. The excess SYNs are dropped, and the client's TCP stack retries them only after a delay of roughly a second. I don't want to patch or fork the library. So I hook `set_socket_options`, which hands me the socket before bind. There I keep setting `SO_REUSEADDR`, since replacing the callback probably drops the library's default behaviour, and I record the descriptor.

After bind succeeds in either branch, I call `::listen` again with a backlog of 256, which enlarges the queue on the already-listening socket. If the callback never ran, `listening` stays -1 and I skip the call. Bind failures return before that point. I still need to confirm that the library's default socket options are only `SO_REUSEADDR`. A test should open many concurrent connections and check that they all connect without a retry delay.